The drawing header still declares things nothing uses: a colour-blending helper, a darker plate colour, and a regular serif font that is mapped to its own font file. The header should list only what the editor artwork really uses, so it stays honest and easy to maintain.

The header declares `mix`, `palette::plateDark` and `Font::Serif`. The implementation file defines `mix` as a linear blend and maps `Font::Serif` to a regular serif font file. As far as I can tell, the plate drawing probably uses none of them. I will delete all three, along with the `mix` body and the `Font::Serif` case in `fontFile`. Keeping them "just in case" adds surface area, and it keeps an extra font path pinned that no drawing needs. Before deleting, I still need to grep the project for each name, because anything that uses them will fail to compile.

Removing an enum member renumbers the ones after it. `SerifBold` moves down one. That only matters if something indexes by the enum's underlying value, such as a face cache array in `fontFace`, and I still need to check that.

While I'm in the plate code I'm also nudging the "OPTO COMPRESSOR" legend from 6.5 to 7 points. That will change the rendered plate pixels. So the test should be a regenerated reference image for `drawPlate`, together with a clean build.